The test checking that a large mirror push spreads its objects over several connections is flaky. Its count of how many lanes actually wrote depends on thread scheduling: if one connection's thread starts early and drains the queue before the others get going, fewer lanes write than the case expects, and the test fails though the push works correctly. I want the test to reliably see the expected number of lanes writing, while a real shortfall in lanes still fails the test and never hangs it.

In the test, each connection is a LaneTarget sharing one Lanes record. Every put goes through step(), which counts writes into a shared atomic and fails from the cut_after-th write onward. ManyObjectsGoOverSeveralConnectionsAndAllArrive pushes a project and then compares how many lanes wrote against c.lanes_expected. Nothing makes the lanes start together. A thread that runs early can take many objects before the others begin, so which lanes write ends up depending on scheduling rather than on the pusher's behaviour.

I will add a rendezvous. Lanes gets a meet count, a condition_variable, and a set of lane ids that have arrived. On a lane's first put, before step(), it inserts its id under the existing lanes_.mutex and notifies the others. It then waits until the set holds at least meet lanes. Later puts from the same lane see the failed insert and return at once, so only the first object ever waits. A meet of 0 skips all of this, which leaves the other tests that build Lanes unaffected. The wait uses wait_for with a 20-second bound instead of an unbounded wait. If the pusher opens fewer lanes than expected, the test should fail on its count and not deadlock. After the bound the lanes carry on, and the assertion reports the shortfall.

Only put gets the gate, because that is the writing call step() counts. Waiting inside make_dir would stall setup without deciding which lanes write. Setting meet to c.lanes_expected in each case ties the rendezvous to exactly what is being asserted. Cases where connects_allowed turns connections away should expect fewer lanes, so meet stays reachable there. The test then pins down that exactly the expected lanes write and every object still arrives.